Qt's own texts in the tool's dialogs, such as the file dialog labels and the standard buttons, follow the system locale. On a non-Chinese machine they appear in English next to our Chinese interface. They should always be in Chinese, so the window reads consistently whatever the locale is.

Today CTraverseApp only makes sure a QApplication exists for the duration of one call of the entry. It uses the host's application when there is one and otherwise owns one in m_ownApplication. Nothing loads Qt's own translations, so QFileDialog and the standard buttons use whatever Qt falls back to for the locale. My plan is to give the class a QTranslator member, m_qtChinese, that lives exactly as long as the instance. InitInstance installs Chinese through a private InstallQtChinese, and ExitInstance probably has to remove the translator again. Removing it matters when we borrow the host's application, because we should not leave our translator inside the host after the call.

Loading the translation regardless of QLocale is intended. A test should construct the app, open the file dialog and check that the LookIn label reads "查找范围：". That same test also covers where the dialogs start: first in the current folder, then in the folder last used during the run.